On a network share, and above all on sshfs, walking a large tree is slow. The listers that open subfolders ahead of the walk read only each folder's first entry in advance. Every later entry costs the walk a round trip when it reads it. Where the file system does not give an entry's kind, the walk also pays a separate look at that entry, one entry at a time. The walk should get the first several entries of each folder already fetched in the background, kinds included, so a deep walk over a slow share no longer stalls on each entry.

Today list_ahead opens a subfolder on a lister thread and then calls system.read_ahead. That reads one entry into the listing itself, parked in listing->entry for the next next_entry to hand back. After that the walk calls next_entry itself for each entry, in read_ahead_of and in take_entry. On sshfs each of those calls can be two round trips: one for the read and one for the fstatat in kind_of when d_type says nothing. The lister's single entry covers only the first of them.

I want the lister to read a small batch instead, up to first_entries (8), and keep copies in the opened_folder as a vector of dir_entry. Keeping one cached entry inside the listing cannot hold more than one, because next_entry hands out a pointer into listing->entry. So copies are needed, and the read_ahead hook on system_calls and its read flag can go away. The batch moves with the folder: walk_into takes sub.first and passes it to walk, and walk seeds folder_ahead.first. I will add next_of, which hands out first[first_taken++] until the batch is used up and then falls back to system.next_entry. Both next_entry call sites in this file must use it, or entries get skipped. The returned pointer points into the vector, which is stable because nothing grows it after the seed.

Edge cases: if a folder ends before 8 entries, read_first stops on null. The listing stays ended, so next_entry keeps returning null. If the opened folder is null, nothing is read. "." and ".." need no fstatat. A test should list a folder with more than 8 entries through a lister and check that every entry comes out exactly once, in listing order. It should also cover a folder with fewer than 8 entries, and a folder walked without a lister, which gets an empty first.